When an Android load cannot copy a message's attachment files, for example because the disk is full, the message is kept in the cache without them. A later load that has room never fetches those files again, because the message already counts as known. The picture is lost for good unless the cache is rebuilt. A later load should notice which messages are missing files, ask the phone for their parts again and fill in the missing files without storing any message twice. Cached bookkeeping must also stay consistent when the rows are written.

Right now the load reads parent_hash at the start of the run into m_known. Any phone message whose key is there is treated as already stored, so its parts are never requested again. Nothing in parent_hash records that a message's file failed to copy. A full disk therefore leaves a message that looks complete to every later load.

I want a files_missing column in parent_hash, filled for the rows of a message whose file could not be written. At the start of the run I read the distinct parent and phone_id of those rows into a new set, m_filesMissing, and skip transferred marks. When the listing meets such a message, refetchParts takes back what the cache recorded of it. It collects the message's existing stored children in PhoneMessage::ownChildren, so the parts fetched again complete those messages rather than adding duplicates. This is simpler than dropping the whole message and storing it afresh: dropping would lose what already worked, and dropGroup is tied to messages without ids.

Marking these rows means the bookkeeping inserts need more care. I also want to stop writing valid_hash and parent_hash rows one at a time. So I gather them in m_validRows and m_parentRows and write them in flushBookkeeping. Each ParentRow carries its files_missing flag. That flush has to run before anything else reads or changes those tables, such as dropGroup, refetchParts or pruning, and once at the end of each listing. listPhone clears both lists when it starts and flushes after the receive loop. Two smaller pieces come with this: m_addresses caches canonicalised correspondent numbers, and ListedLine keeps listedBefore, the count of lines the previous load listed under the hash.

Edge cases need a close look. A message that fails again on the refetch must keep its files_missing mark, so the next load tries again. A message that succeeds must lose the mark, and it must not leave duplicate message rows. Rows that transfers put in under the transferred mark are excluded from the set. The tests should block the Attachments folder with a file, check that the first load keeps the messages without files, then remove the block and check that a second load fills in the files while the message count stays the same. A restore should also name the pictures the cache still lacks.